On a small screen such as 1024 x 600, and more so in languages with larger text, the program's windows can end up partly off the screen. The main window's title bar can sit above the work area, and Prayer Settings and Preferences can be taller than the screen, so their title bars or the OK and Cancel buttons are out of reach. The main window's title bar and both dialogs, frame and buttons included, should always lie on the work area. On a large screen the dialogs should keep the sizes their layouts ask for.

Today Form::CenterOnWorkArea takes the primary screen's available geometry and centres the form by its own size. It ignores the frame the window manager will add, so a form near the area's height gets its title bar pushed above the top. Form::CenterOver does clamp to the work area, but it uses frameGeometry() before the window is framed, which is only the client size. The borders and title bar are not counted there either. Neither path does anything when the form is simply taller than the area: centring just runs the buttons off the bottom. frmUpdate moves itself to the main window's centre with no clamp at all.

The fix belongs in the runtime layer so every form gains from it. I want one helper for "the work area this window lives on", one for "the frame rect this form will have at this size", and one that keeps a rect on an area, holding the top and left edges in when the rect is too big. CenterOnWorkArea and CenterOver then centre exactly as before, so nothing moves on a large screen, and only the frame is pulled back onto the area. A separate step, FitOnWorkArea, handles height. When the framed height exceeds the area, it closes up the layouts, drops the old minimum height and resizes to the new size hint. It runs before the size is fixed and before placement, in the deferred placement path and in frmPrayerSettings::showEvent for non-spontaneous shows. Shrinking by hand per dialog, or adding scroll areas, would be more intrusive and would have to be repeated for each form.

There are a few edge cases. A spontaneous show, such as the window manager restoring the dialog, must not re-fit or re-centre it. Prayer Settings must not grow to its lists' wishes, or it gets wider than a small screen. When the main window is hidden, the work area has to come from the form itself. The existing Preferences placement test needs updating: the hidden-window case is now clamped like the shown one, so both can use the same expected start formula.

For the desktop tests I need the Xvfb screen size to vary, so Desktop gets a screenSize member that SetUp uses in the Xvfb command line. XDisplay needs two queries. frameGeometry combines the client geometry with _NET_FRAME_EXTENTS and returns nothing until the window manager has set them. workArea reads _NET_WORKAREA and falls back to the root window.

The new parameterised suite runs 1024x600 in English, Japanese, Korean, Chinese, Arabic and German, and 1280x1024 in English and Japanese. It clears LC_ALL, LC_MESSAGES and LC_TIME and sets LANG. For each case it checks that the main window's frame top and sides are within the work area. It then opens Prayer Settings with ctrl+s and Preferences with ctrl+p and checks that each framed window is wholly contained in the work area right away, since where it first shows is where it stays. It closes each with Escape. On a small screen it saves a screenshot of Prayer Settings per language for review.

On the large screen I also want to pin down that nothing shrinks. A "dialog-sizes" helper opens both dialogs on the offscreen platform, which has room for both. It polls for the newest visible Form, records its width and height, unloads it, and prints the four numbers. The test compares those with the client sizes under Xvfb. A mismatch would mean fitting kicked in where it should not, or that the layouts size differently under a real window manager.